The command-line subcommands (check, steps, compare, plot, export) all compile into one shared, process-wide compiler state. Then they read messages, steps and sweeps back out of that global. Because of this, a command's result depends on hidden global state. Two compilations cannot coexist, and the plot code has to fetch the state from a global accessor deep inside its drawing routine. Each command should own the result of its own compilation and pass it explicitly to whatever needs it, with no change to any command's output, messages or exit codes.

Today the plot command calls CompileProgram with just the lines and options, and on failure it prints Compiler().messageLines. It then checks CommandedFrom(Compiler()).sweeps for --bode. PictureOfLog goes through CompareWithLog, which itself reaches for Compiler(). Draw also opens with `const CompilerState &state = Compiler();`. So three separate functions in this file quietly depend on the singleton being filled by the compile that happened earlier in RunPlot. Nothing in their signatures says so. The other commands follow the same pattern: RunCheck, RunSteps, RunCompare and RunExport each compile and then read the global back.

The fix I want is a local CompilerState in each Run function, compiled into with CompileProgram(state, …), and passed by const reference to every consumer. In this file that means PictureOfLog and Draw gain a state parameter, and both Draw call sites, PNG and SVG, pass it. CompareWithLog in the shared CLI code and its declaration in the CLI header also take the state, and RunCompare builds its own. RunExport hands its state to ExportTimeValue so its error messages come from the same object it prints. Threading the state through parameters is better than keeping the accessor and merely resetting it. It makes the data flow visible, and a caller cannot read a state that a different compile produced. A narrower fix, such as caching a reference at the top of RunPlot, would still leave CompareWithLog and Draw tied to the global.

Ordering needs care. RunPlot reads the measured log before compiling so that a bad log is reported first. The state has to exist before the compile but is only read after it, so the local sits between those two steps. On compile failure the messages come from the local state, and the return code stays 1. The --bode usage error is still thrown only after a successful compile. PictureOfLog still runs only when a log is present. Draw receives `picture ? &*picture : nullptr` exactly as before.

Other things move with this work. The QPainterCanvas header now lives under graph/ui, and the templates header under romfiles, so those include paths need updating. Tests that called CompileProgram(lines) and then read Compiler() need some state to compile into. A test helper that hands out a reusable state, included from compiler/compile_text.h, keeps the round-trip and bad-text tests close to their current shape. I should probably check whether any other caller of the single-argument CompileProgram or of Compiler() remains in the CLI.

For tests, the existing bad-text and round-trip suites should pass unchanged apart from naming the state. For the CLI, plot and compare should produce the same images, messages and exit codes on both a good and a failing program. --bode on a sweepless program should still give the same usage error. A compile failure should print exactly the messages from that run's own state.